A program that toggles pins by writing ones to a PIN register works on the newer AVRs, but not on older ones such as the atmega8. Their datasheets make PIN read-only, so the write does nothing. simavr toggles the port anyway, so the board simulation shows an LCD driven correctly on a chip where the real hardware would stay silent. The run should match the chip. On the older parts the pins should keep their state, and the user should get a failure saying the toggle doesn't happen on that MCU, with a count and the first cycle.

Right now simulateBoard loads the image and runs it with simavr's port handling left alone. simavr's ioport gives a write to the PIN address the newer chips' meaning: every bit written as one flips the matching PORT bit. That holds for any MCU. So on an atmega8, an `out PINB, r16` with 0x20 drops E in the simulation when the silicon would leave it high. The run shows writes that would never reach the display, and nothing tells the user why.

The fix I want is to take over the write side of each port's PIN register, but only on the chips without the feature. The port list is at avr->io_port. For every entry whose kind is "port" I can cast to avr_ioport_t, take r_pin, and replace avr->io[AVR_DATA_TO_IO(r_pin)].w with my own callback. Replacing the handler, instead of hooking after it, stops simavr's toggle: the write then does nothing to PORT, just as on the real chip. The callback only counts nonzero writes and notes the cycle of the first one. Writing zeros is harmless on every chip, so it shouldn't count. This has to be set up after load(), because the ports exist only then, and before the run starts.

The chip list needs some care. Every at90s part lacks the feature, so a prefix match covers them. The ATmegas and ATtinys come in suffixed variants like atmega8a, atmega16l and atmega32a, so I strip a trailing 'a' or 'l' before comparing with the fixed list. Even then I compare against the full name too. I'm fairly confident in the names I list, but a chip I leave off will simply keep simavr's behaviour. The object must live on simulateBoard's stack until the run ends, because simavr holds `this` as the callback's param.

After the run, a nonzero count becomes a Failure under a new Rule::PinToggle, which needs an entry in the Rule enum. The message names the MCU and says the pins stay as they were. The detail gives the write count and the first cycle. The rule probably also needs its "pin-toggle" label wired up wherever rules are named, which I still have to check. A test should run the same program on both chips. The program drives E high through PORTB, then drops it with a one written to PINB. On the atmega88 it should give no pin-toggle finding, only "nothing-written,startup". On the atmega8 it should report "pin-toggle,silence,startup", and the message should contain "which the atmega8 doesn't do".